When a fetched script is damaged, the download decoder's reading of it needs to be pinned down. Damage here means a stray invalid byte, or a multibyte character cut off at the end, so the bytes are valid in no encoding. Such a script should read the way the conversion page reads it, losing only the bad bytes and not misdetecting the whole text. EUC-JP half-width katakana should also come out as katakana, not be read as Shift_JIS kanji. Otherwise downloaded scripts with a single bad byte come out as garbage.

The download decoder is DecodeToSjis(bytes, "", FetchedKind::Script). Its tests so far cover clean pages read the way every other road reads them, but nothing checks a script that is invalid in every encoding. A single bad byte could tip detection toward another charset, or the decoder could give up and pass the raw bytes through. Half-width katakana in EUC-JP are a known trap: the 0x8E lead byte followed by a kana byte also forms valid Shift_JIS double-byte pairs, so detection can land on kanji. I want the decoder to agree with the conversion page on such damage, so I am adding it as a road in the charset corpus readings. It reads against a strict writing of the expected text, just as the raw view is added against the plain text. I am also adding a focused test in this file that does not depend on the corpus.

The test builds a long Japanese line so detection has real evidence to go on, then runs four cases. The first is UTF-8 with a lone 0xFF in the middle, expected to become "?". The second is EUC-JP ending in half of a two-byte character. The third is ISO-2022-JP with a stray 0x80, which should survive as 0x80. The fourth is EUC-JP half-width katakana. A cut character may leave its own replacement mark, so I assert that the output starts with the wanted text and is at most two bytes longer. I do not demand an exact match, because the mark the cut leaves, if any, is the reading's own.